When the program ends without the user saving, whether from a crash or a killed process, every change since the last save is lost. Nothing is kept aside. The wanted behaviour is that unsaved work in the deposit register survives such an ending. On the next start, the user should be offered what the earlier run left behind, and only after that should any file named on the command line open. This matters because the register holds financial records that are tedious to re-enter.

Today the main window only knows the register, the file name and ModifiedFlag. If the process dies, nothing outside the last saved file remains. In main, a file named at start opens straight after startUp through a single-shot timer, so there is no point at which an earlier run's leftovers could be offered. I want a RecoveryKeeper member that follows m_register and reads the file name and modified flag through lambdas, so it can keep a copy while changes are unsaved. I'm keeping it as a separate class rather than folding timers and writing into the window. Its base is set wherever the document's identity changes: after a save from the writer's content hash, after an open from the reader's file identity, and empty on New. It is discarded on Exit and on an accepted close. When no hash is available, an empty base is used.

For start-up, finishStartUp replaces the direct openFile call. It runs offerRecovery first and then opens the requested file. offerRecovery returns the recovered name, with an empty string for an untitled document. Restoring needs helpers for a copy that cannot be read and for a failure to write a copy. m_recoveryFailureTold makes sure that failure is reported only once per written copy. setRecoveryFolder must be called before the first change. Tests therefore give MainWindowWorld its own QTemporaryDir so they never touch the user's state folder. Tests should pin down that a copy appears once the register is modified, that the copy is gone after save or exit, and that recovery is offered before the start-up file opens.